Deleting a folder follows any links in the folders above it, and it should not have to. When the helper runs with administrator rights and is asked to delete something like "proj/bin" in a folder others can write to, someone can replace "proj" with a link to another user's project, or to "/". The deletion then lands there. Callers need a way to have such a path refused, with "Too many levels of symbolic links (os error 40)", when a link appears anywhere on the way. Existing callers should keep today's behaviour.

Today `remove_tree` and `remove_folder_contents` split off the last component in `open_parent` and open the rest with a plain `::open(parent, O_PATH | O_DIRECTORY)`. The start itself is never followed, but the kernel resolves every link in the parent part. For an ordinary user that matches the rights they already have. For the helper it means whoever can write a folder above the start decides which tree gets deleted. Adding O_NOFOLLOW to that open only covers the final component of the parent, so it is not enough.

I'll add a choice to the public declarations and to `detail::remove_tree`, defaulting to following, so current callers keep the same behaviour. With refusal on, `open_parent` walks the parent one component at a time. It starts from "/" or "." and does `openat(..., O_PATH | O_NOFOLLOW)` at each step, so a link is opened as itself. It checks the mode, answering ELOOP for a link and ENOTDIR for anything that isn't a folder. O_PATH means each step needs only search rights, as a normal lookup does. Empty components (from "//") and "." are skipped. ".." goes through openat on the held folder. Trailing separators are already stripped, and a NUL byte or a final "."/".." is still refused before any walk starts.

The helper's delete requests then need to ask for refusal; those call sites still need a look. Tests should cover several things:
- A link as the first component, a link in the middle, and a path with "./" and a trailing slash each give the ELOOP text through both functions, and the canary stays intact.
- Paths spelled with "//", "." and ".." still work when no link is on the way.
- A link as the last component is still removed as a link.
- A missing component gives ENOENT, and a file in the middle gives ENOTDIR.
- A helper run against a folder swapped for a link reports the loop error and leaves the other user's files alone.